The program-wide state object is a bag of public fields that any code can write: the application folder, the count of wrong maintenance codes in a row, the tick after which the next code is checked, the machine type and the display unit. The maintenance-code logic, the main dialog and the tests all read and assign these fields directly, so it is hard to see or control who changes what. I want this state reached only through the object's own interface, with no change in how codes, waits, paths or units behave.

Today the maintenance-code helpers work straight on the members of CProgramWide. MaintLevel3Code passes program.strAppDir to LoadMaintCodes. CodeWaitLeftMs compares nCodeRetryTick with GetTickCount64(). NoteCodeCheck zeroes nWrongCodes and nCodeRetryTick on a match. On a miss it increments nWrongCodes unless it is already UINT32_MAX, asks WrongCodeWaitMs for the wait, and stores the retry tick. TakeStoredCodeWait raises the count from the stored value and sets the tick from StoredCodeWaitLeftMs. None of this logic is wrong. The problem is that the fields are open to everyone. I want CProgramWide to own them behind accessors: AppDir(), WrongCodes() with SetWrongCodes(), and CodeRetryTick() with SetCodeRetryTick(). Machine type and UI unit get matching setters.

I am keeping this change mechanical and not moving the wait logic into the class. Folding NoteCodeCheck into a member would also change what the tests call and what gets logged, and that is a separate decision. The conversions have to keep the exact semantics. The UINT32_MAX guard stays in front of the increment, now written as a read followed by a set. The log line reads the count back through WrongCodes() after the update. The ternary that yields zero when no wait is left stays at the call site unchanged and is passed to SetCodeRetryTick. AppDir() should probably return a const reference to the stored string, so callers that concatenate "/OEM/..." or take c_str() into a CString keep working without dangling pointers.

Every other direct user has to follow. That includes the main dialog's OnInitDialog, which builds its logo, exit picture, product logo and tab bitmap paths from the folder. It also includes the password and print-option tests, which assign nCodeRetryTick, nWrongCodes, nMachineType and nUiUnit. Settings gets the same treatment, with writers going through MutableParam(). I will grep the rest of the project for any remaining field access. The existing password tests should still pass as they are: the count reaches 3 after three misses, a right code clears it to 0, the wait reads as zero afterwards, and the stored wait survives a simulated restart.